In the armor editor, writing an armor record stores every field as it is shown. An armor value above what its field can show is therefore lost when the player edits some other field of the same armor. Such a stored value should stay exactly as it was until the player edits that value's own field.

Today SaveArmorFields copies all five edits (front, left, right, rear, under) into the record whenever any of them commits. A stored value that the field cannot show gets replaced by whatever the field displays, such as the 32000 front value in the test. The existing test even expects that clobbering: after editing Left on row 1, it expects front to become 32000 in the written exe. I plan to have ValidatedEdit track whether the user edited it since the last setValue. SaveArmorFields will then write only the fields that report isEdited. I prefer this to widening the field range or remembering raw values in the editor, because the same rule also fits other editors and drop-downs.

The test needs to pin down two things. After editing only Left, the verification should see just the left byte change, and the front word should keep its stored value. Then retyping Front to 31000 and writing should replace it. Escape also has to restore the edited state from the last commit. Otherwise a cancelled edit could still write.